The generator writes no work product pages and no work product overview pages. The comment on the page families still lists both as missing, and their keys ("GenerateWorkProduct", "GenerateWPOverview") do not count toward progress. A pass should produce each work product's page with its criteria page and example library pages. It should also produce the overview pages, the WP.csv spreadsheet (WPL2.csv for the second language) and each discipline's activity table. That would make the published site complete for work products.

The header declares generators for roles, activities, measures and so on, but none for work products. The pass table in the other file skips both families. I'm adding generateWorkProduct and generateWPOverview, and registering them under their existing keys in kPageFamilies, so they run in the pass order and count in progress. The overview needs a per-discipline activity table: the activity tree of each workflow, with the work products every activity uses and produces, and those of other disciplines in italics. It gets its own generateActivityWorkProductTable, taking a path, level, title and discipline list. It also takes a flag, which I'll document as not read. On a work product page, a page that cannot be written should leave the old one in place, and the failure should still reach the caller.

These pages must show discipline and domain names in the second language, not only phase names. getPhaseName already looks up a PHASE item and falls back to the name itself. Rather than copy that logic per class, I'm generalising it into getNameInLanguage(name, classKind, language, whenNone). getPhaseName keeps its behaviour by passing kPhaseClass and name as the fallback. Tests should check that language 0 returns the name unchanged and that a match ignores case. They should also check that language 1 returns whenNone when no item of that class has the name.